The footer macro knobs can send the host broken gesture sequences. A drag or release that arrives without its press changes the two target parameters with no gesture at all, or sends an end with no begin. A press whose release never arrives leaves both gestures open for good. A press on another macro while one is still held does not close the first one. Hosts that record automation or track touch state then misbehave. Every macro change should reach the host inside one complete begin/end pair per parameter. An open gesture should close when a new macro is pressed or when the footer goes away.

Today `applyMacroGesture` takes the parameter tree, an optional undo manager, the macro index, a knob value and a gesture phase. It is stateless. On Begin it starts a new undo transaction when it has an undo manager, then handles each of the macro's two targets. It calls `beginChangeGesture` on Begin, calls `setValueNotifyingHost` in every phase, and calls `endChangeGesture` on End. Because it remembers nothing between calls, it cannot tell a Drag that follows a press from one that comes out of nowhere. The existing test, `DragWithoutBeginSetsValuesWithoutAGesture`, even asserts that a stray Drag writes values with zero begins and zero ends. A stray End is worse, because it sends an end the host never saw begin. A press with no release, or a press on macro 1 while macro 0 is still held, leaves gestures open.

The fix needs state, so I'm turning the free function into a small object the editor owns for its footer. It holds the two per-parameter drag gestures from `ParameterGesture.h` and the index of the macro currently in drag, or -1 when none is. On Begin it first ends whatever drags are open. It then records the macro, begins a drag on each target that exists, and sets the mapped value. Drag and End for the macro in drag set values through the open drags, and End also closes them and clears the index. Drag or End for any other macro falls back to `writeParameterReal`. My understanding is that this writes a value as a self-contained begin/set/end, which is what the new test relies on. Open gestures end when the object is destroyed, probably through the drag gestures' own destructors. That is worth confirming.

I considered keeping the stateless function and making each call wrap its own begin/end. That would split one knob drag into many tiny gestures, which hosts recording touch automation handle badly. Reusing the existing drag-gesture type also means the undo transaction at press time comes from the same place as the editor's other gestures. So the explicit undo-manager argument goes away. I still need to check that the drag type really starts the transaction, because the undo test now passes no undo manager at all. I'm keeping `applyMacroGesture` as a thin forwarder that now takes the writer, so callers that go through it only change their arguments.

The edge cases stay as they are. An index outside 0..3 returns before touching state, so it neither opens nor closes anything. A missing parameter is skipped, because its drag's begin fails and nothing is set on it. Values outside 0..1 are clamped and NaN becomes 0. A new Begin on the same macro simply ends and restarts the pair.

The editor's footer has to own one writer and route its press, drag and release callbacks through it. I also need to find and update every other caller of the old signature.

The tests follow from this. The two-parameter test should also check that the macro in drag is the pressed one during the drag and -1 after release. The out-of-range test passes a writer and still expects no values changed and no begins or ends. A new test feeds a lone Drag and a lone End for macro 2. Each should set `subLevel` and `monoLowFreq` as before, with exactly two begins and two ends, and leave nothing in drag. Another test presses macro 0 and then macro 1. It checks that `drive` got its end at the second press while `lfo1Depth` did not. After the writer's scope closes it expects four begins and four ends. The clamp test now uses a press and a release instead of bare drags, and the undo test goes through the writer.